When raw-carving, bzip2 and Photoshop files are cut off only at a run of zero clusters or a zero tail, so their recovered size depends on what lies after them on the disk. This truncates files that contain zero runs of their own, such as a PSD with black planes, and it pads or overruns files that slack does not follow. Both formats state their own ends. bzip2 has a bit-aligned end-of-stream mark, and concatenated or parallel streams are common. A Photoshop file's length follows from its section lengths and its image data. Carved files of both kinds should end where their format says they end.

Today CBz2Analyser and CPsdAnalyser are one-line KESTRUM_COUNTED entries. After the signature test (kBz2, kPsd), bzip2 ends at ZeroRun(cb, 1024) and Photoshop ends at ZeroTail(cb, 64). Neither reads the body. A PSD whose merged image is all zeros is cut inside its planes, and a bzip2 file gets whatever trails it until zeros show up. Both become full classes with state of their own, and their declarations in the header gain members.

For bzip2 the end is the 48-bit mark 0x177245385090. It sits at any bit position and is followed by a 32-bit CRC and padding to a byte. Whatever CRC bits share the byte holding the mark's last bit, the padding to a byte makes up, so the file always ends 4 bytes after the byte holding the mark's last bit. I shift bytes into a 64-bit window and test the 48-bit mask at shifts 0 to 7. A nonzero shift needs a seventh byte fed, so counting stays honest. If the 4 bytes after the end are "BZh" plus a digit from 1 to 9, another stream follows and I keep scanning. That covers concatenated and parallel-compressed output. The hard case is a mark near the end of a cluster, when those 4 bytes lie in the next unit. I save the candidate end and the bytes I already have, and I decide on the next call. If the next unit is not adjacent, I end at the saved position. Random data could fake the mark, so ZeroRun stays as the fallback when no mark is found. A skip between units also resets the fed count, because a mark cannot run across a gap.

For Photoshop I check that the 26-byte header is sane: version 1 or 2, 1 to 56 channels, height and width bounded (30000, or 300000 for the large form), depth 1, 8, 16 or 32. Then I walk three length-led sections: colour mode, resources, and layers. The layers length is 8 bytes in the large form. After them comes a 2-byte compression code. Raw (0) ends at the position plus rows × rowBytes. Run-length (1) is followed by one count per plane-row, 2 bytes each or 4 in the large form, and the file ends after those counts plus their sum. Any other code, an implausible length past 2^40, or a skipped unit drops the walk to kPsdUnknown and falls back to ZeroTail. Values are gathered a byte at a time across calls, because a field can straddle a cluster.

A sized end must count as proven. So CPsdAnalyser gets a small Complete helper that sets m_size, the complete state and m_endProven. bzip2 uses Proven(EndAt(...)) directly. Both keep CountLimit first, as before.

Edge cases I need to handle: a mark ending on each bit position around a unit joint; a mark whose trailing bytes start exactly at the next unit; a header test that runs past the data; and an RLE counts table longer than one unit. The counts use m_entries = channels × height.

The test should carve a volume holding bzip2 streams whose marks land on every bit across the 1024 joint, and a two-stream concatenation that must come out whole. It should also hold a raw PSD with an all-zero picture, which zeros used to truncate, and an RLE PSD whose counts span several units. All of them must come back at their exact sizes. If a real bzip2 tool is available, its output makes a useful extra check.